The Markdown writer mishandles a bold-italic span inside a word, such as "ab" followed by a bold-italic "c" and then "d". A run of three stars there can both open and close, and today the writer treats that as unreadable. I want the writer to emit the span so that Markdown readers like cmark and pandoc read it back as nested emphasis and strong inside the word, the same way single italic or bold runs inside a word already round-trip.

delimitersHold walks each delimiter run in closers plus openers and rejects any run that is both left- and right-flanking, with one exception. A lone run of '*' is allowed through when it holds all of the delimiters and no other '*' mark is open around it. The check is end - begin <= 2, so one italic star or one bold pair passes. A bold-italic run of three stars inside a word fails that check and returns false. The writer then presumably falls back to some other encoding or gives up on that span.

The reasoning behind the exception holds for three stars as well. If the run is the only thing at that position and no other star mark could steal it, a reader pairs it with its own partner and produces em wrapping strong. So I only raise the bound to 3 and reword the comment to cover bold and italic together. The otherStarMarkOpen guard and the all.size() == end - begin requirement stay as they are, so mixed runs and nested star marks are still rejected. A round-trip test should take "ab", a bold-italic "c" and "d", and expect "abcd" with ab<em><strong>c</strong></em>d from both readers.